In CoherenceClassScorer, the step that carries each masked voxel's direction through a class transform is written out twice: once in the single-class score and again in the all-classes score_all. The rule is the same in both places: a direction too short to have one is kept as it is, and any other is transformed. The copies could drift apart. The wanted outcome is one definition of that rule, with both scoring paths using it and giving the same results as today.

Today score(), when not sampled, loops over masked_v1_ and writes into transformed_. Each entry is kept as-is if its norm is below min_length, and otherwise becomes apply(transform, v). score_all hands score_masked_sets a lambda that repeats the same loop with transforms[c], writing into the span it is given. The two loops differ only in the transform and the destination. This is the kind of duplication where a later tweak to the min_length rule gets applied in one place and missed in the other.

I'll make it a private const member that takes a Mat3 and a std::span<Vec3> as the output. A span is the right parameter because transformed_ is a vector, which converts implicitly, and score_masked_sets already passes the lambda a span. The score_all lambda then shrinks to a single forwarding call. A free function would need masked_v1_ passed in explicitly. A member reads more cleanly, and because it is const it can be called from the parallel worker lambda without touching shared state. The member only reads masked_v1_ and writes to its own out span, so concurrent calls for different classes stay independent. The header needs the declaration and an include of <span>. The caller must supply an out span at least as long as masked_v1_. Both callers already do this, though it is worth a quick check that score_masked_sets sizes its sets to the masked count.

Behaviour should not change at all. A test should compare score and score_all on the same transforms and check they agree class by class. It should include a field that has zero or short directions at some masked voxels, so the below-min_length branch is pinned down.